The fiducial point window has several rough edges. Marking an already archived point "V" again happens silently, although searches always find the first record, so a new one is never used. Closing the window or the main window after archiving drops the temporary booklet without asking. Added archived points cannot be taken back, and the same point can be added twice. The description column never grows when the window widens. The survey sketch window opens off-centre, crowds its legend when small, ignores Escape and gives no sign that a PDF was saved. Each of these should ask first or behave sensibly.

Today the grid toggles the mark on every click or Space with no question asked, which is why the toggle test expects "VXVVXX". `cmd_annulla` is wired straight to `annulla`, so leaving the window never considers a booklet that was just archived. `Lst_aggiunti` only collects entries: nothing removes one, and nothing stops the same point, or one already surveyed in the job, from being added again. `Form_Load` fits the name and mark columns to their contents and gives `PfGridRow::Description` a fixed width of thirty average characters plus eight pixels. That width stays put however wide the window becomes.

The common cause is that the window trusts every gesture and discards work quietly. An archived point marked "V" again becomes a second record that searches never reach, because they stop at the first. I want a Yes/No question each time, naming the point and saying why it matters. Abandoning is the same problem. Once points are archived, " Annulla", closing the frame and closing the main window should all ask. No keeps the window and the temporary booklet. Yes deletes the ".tmp" and leaves the older booklet exactly as it was. Before anything is archived, closing the main window should still ask whether to leave Ferolan.

For the columns, I could simply recompute the description width on every resize. The header grid needs the same behaviour, though: each column at least its design width and its size hint, the description taking the rest, and the total filling the viewport. So I would rather have one helper in `ui/window/shared_columns.h` that both grids use, after the existing fit. For removal, I add a " Rimuovi" button next to the list and also let Delete work through an event filter on `Lst_aggiunti`. The button is enabled only while a row is current. Delete with no row chosen must do nothing. A removed point should be addable again.

The municipality combo has a gap too. Points archived under a code the table does not know should still be offered, after the header's municipalities. Otherwise they cannot be reached. No stray ".tmp.nuovo" may remain after these additions and removals. Selecting whole rows in the grid makes it clear which point Space would switch. Buttons should be auto-default, so that Enter presses the focused button rather than " Avanti" or " Fine".

The sketch window should open centred over the fiducial point window and close on Escape. After saving a PDF, its status bar should say "Salvato: " followed by the path. At the canvas's minimum size, the legend entries must stay right of the scale bar and below the title lines.

The tests should pin all of this down. Widening the window to 1900 pixels must enlarge column 10. The toggle test must answer No, Yes, Yes and expect "XVXVVXX", with the exact re-archive question asked three times and only row 1 selected at the end. A data-driven abandon test should cover each way out with each answer, plus the main window before archiving. It checks the recorded events on the archive, the booklet and its ".tmp", `desktop.ended`, and whether the window survives. The sketch test measures centring within 10 pixels and the legend's clearance from the drawn shapes. The added-points test walks through refusals, Delete, " Rimuovi" and re-adding, and checks the extra "Z999" entry before comparing the snapshot.